Several end-to-end test fixtures for the configuration pages each carry their own copy of the same helpers: starting the program with the ECU on line, getting the session, waiting for a page to become active, waiting for the link to go quiet, and checking words in the ECU's second configuration block. The copies have already drifted. One counts reads and writes as a single sum, and the firmware waits differ. The advanced ID page test should stop carrying its own copies and use one common set. That keeps page tests consistent and lets a new page test get these waits without copying them again.

Right now the advanced ID page fixture derives from ProgramRig and defines its own helpers. StartOnLine attaches the ECU, starts the program, asserts it is on line and settles. Session() returns window->Session. Settle waits until neither the simulator's cnf read count nor its write count has changed for quietMs (700 by default), no send is in progress and ConfigSendCountdown is zero, with a 60000 ms overall limit. EcuCnf2Holds copies cnf2 from channel 0 and checks each (word, value) pair. OpenWith presses F6 with the given modifiers, then waits inline up to 10000 ms for the page to be visible and active. The advanced and cold/OBD fixtures hold near-identical copies of all of this.

I'm pulling these into a shared PageRig that derives from ProgramRig, and switching this fixture to derive from it. I'm not leaving each fixture free to keep its own variant. The differences between the copies are accidental. The cold/OBD Settle sums reads and writes, so a read and a write could cancel out in theory. Tracking the two counts separately, as this file already does, is the stricter choice, so the shared version keeps that. The inline wait in OpenWith becomes Activated(Page()), which runs the same visible-and-active check with the same 10000 ms timeout, so the behaviour doesn't change. Page() stays a local qobject_cast, and so does OpenWith's extra Settle after activation.

EcuCnf2Holds keeps its signature and still reads channel 0, now through the shared EcuCnf2 accessor. The cold/OBD fixture used an EcuCnf2(int index) that returned a single word. The shared one returns the whole block for a channel, so its call sites must index into the array instead. The other fixtures need their includes switched too, along with the removal of their duplicates. The now-unused QElapsedTimer, array and algorithm includes here probably want a look as well.

No new test is needed for the move itself. The existing advanced ID tests should still pass unchanged. They show that the shared Settle, Activated and EcuCnf2Holds behave exactly like the copies they replace.